When an out-of-range rotation is typed on the polar series editor, the user gets the spin edit's generic range message. The pie editor refuses a bad rotation angle in its own words. The polar page should show that same rotation-angle message so the two editors read consistently.

Right now SERotation on TPolarSeriesEditor is a plain SpinEdit with limits 0 to 360 and step 5. It has no message of its own, so a value like 400 probably falls back to the edit's generic "between" text. Pie already has a rotation-angle message in PieMessages::RotationAngle. The simplest fix is to attach that string with SetRangeMessage right where SERotation is built.

I use SetRangeMessage rather than SetBelowMessage, which the axis separation edit uses. Separation only needs custom wording below 0 and keeps the generic text above its 500 limit. Rotation should use the same wording whichever side of 0..360 is broken. The existing polar page test should clear the recorded dialog requests, type 400 into SERotation, and expect exactly one message, the pie rotation-angle text.